When a screenshot is copied, the clipboard offers its PNG at once, but the TIFF is still being made on a background thread. A program that pastes TIFF has to wait for it. Both formats should be ready before the clipboard is taken, so every paste is answered immediately.

Today offerImage gets the PNG bytes, then starts a runInBackground job that produces the TIFF. The job encodes the held pixels, or decodes the PNG when there are none. offerImage hands the clipboard a TIFF provider that calls tiff.result(), so a paste asking for TIFF blocks until the encode finishes. The header comment on ClipboardService says exactly this: the TIFF "follows on a background thread." Now that TiffEncoder compresses its strips side by side, making the TIFF up front is affordable. So I build both before the offer: start the TIFF future beside the PNG work, await both, and offer plain bytes. The TIFF is offered only when it is not empty, and an empty PNG still throws copyFailed.

The comment should now say that both formats are made before the offer, away from the main thread. The PNG is still the capture's own file, read as it is while it is known whole. The test should hold the TIFF encoder at beforeTiff and check that nothing reaches the clipboard until it is released. After release, a single offer should carry both image/png and image/tiff.